Scripts can call load on a long string, or load a script file, again and again. Each call compiles or checks the whole text, but the budget bills it as one cheap step. A script can then burn a lot of time within its limit. Loading should cost in proportion to the text's length.

Today CheckedLoad reads the chunk with lua_tolstring, getting its length, and passes it straight to LoadInMode. LoadScriptFile reads the whole file into text with ReadAll and then compiles it. In both places the work grows with the size of the text, but the instruction budget sees only the one call. ChargeScriptWork probably already exists for this kind of bulk work elsewhere, so I charge through it rather than invent a new counter. I charge 1 + length, so that an empty chunk still costs something. In CheckedLoad the charge goes after the length is known and before compiling. In LoadScriptFile it goes right after ReadAll, because that is the first point where the size is known.

I still need to check how ChargeScriptWork fails when the budget runs out. If it raises a Lua error, that error has to fit each caller. CheckedLoad is a lua_CFunction, so an error there propagates normally. LoadScriptFile returns status codes like LUA_ERRFILE, so a raised error would skip that convention, and I need to confirm its callers can take it. A test should show that loading a large string many times runs out of budget, while many small loads still succeed.